In the stock form, the code that shows the stock alert and the code that recomputes alert thresholds reach the form's recordsets through bare numeric indexes: rs[1] for the grid's global quantities and rs[2] for the product card. Nothing at those call sites says which recordset is which. It is easy to swap them or to break things if the array ever gets reordered, and a maintainer reading AfficherAlerteStock or CalulDesStockAlerte has to look elsewhere to work it out. The accesses should say which recordset they mean by name. Behaviour must stay exactly the same.

AfficherAlerteStock reads QteGlobal from rs[1] and StockAlert from rs[2]. It lets a threshold that is being typed in Text2(5) override the stored value, then compares the two. CalulDesStockAlerte walks a summary recordset. For each reference it does MoveFirst and Find on rs[2] to locate the card, checks that it landed on the matching Reference, and derives a threshold from GrTotal per day and DelaiLivraison. It writes StockAlert and calls Update. Its error handler cancels any pending edit on rs[2]. So index 1 is the grid recordset and index 2 is the card recordset. The comment above AfficherAlerteStock, "the threshold is the card's", supports that reading.

I want to replace the literals with named indexes, Grille for 1 and Fiche for 2. The names have to be declared where the class or form is defined, probably as enum values or constants in the header. They must keep exactly the values 1 and 2, or every lookup would silently hit the wrong recordset. I prefer named constants over separate member accessors because rs is already an indexed array and other code probably indexes it the same way. Keeping the subscript form keeps the change mechanical. Other places in the form that still use rs[1] or rs[2] need a look so the convention is applied consistently. There may also be other indexes, such as a 0 slot, that deserve names.

Nothing changes in the logic. The Find criteria, the EOF/BOF and matching-reference guard, the 7-day fallback and the delai + 6 formula, and the CancelUpdate in the catch path all stay as they are. A test should confirm that the alert still lights up when QteGlobal is below StockAlert, including when the threshold comes from an edited Text2(5). It should also confirm that the recomputation writes StockAlert to the card recordset for a matching reference and leaves non-matching ones alone.